Two histogram passes, the auto-exposure source count and the auto-adjustment analysis, each carry their own copy of the same machinery. Both keep several split 32-bit counter copies, flush them into wide totals before a row could overflow them, and do a final flush at the end. The copies are line-for-line duplicates, so a fix to one can easily miss the other. Both passes should share one implementation of this counting-and-flushing logic, and the histograms they produce must stay exactly the same.

Today CAutoExposure::CountSource builds a vector of uint32_t counters sized span times kCopies, plus int64_t totals. It tracks a pending pixel count and, before each row, flushes when pending plus width would exceed UINT32_MAX. The flush adds every copy into the totals, zeroes the copies and resets pending. After the loop there is one last flush. CAutoAdjustment::Adjust does the same thing with uint64_t histograms and a different kCopies (4 at 8 bits rather than 2). The only real differences between the two are the totals type and the copy count. So I want one shared class, templated on that type, that takes span and copy count and offers Expect(n), Copy(i), Flush() and totals().

Expect has to keep the current overflow rule exactly. It flushes before adding when pending plus n would pass UINT32_MAX. Because each copy only ever grows by at most the pixels expected, no single counter can wrap between flushes. Copy(i) returns a uint32_t pointer to copy i's block, so the call sites keep their index arithmetic: channel offsets like bins + q[1], and the colour count lambda taking a pointer. For the tail loops, except the colour tail in CountSource, I pull Copy(0) into a local pointer once instead of calling it per pixel. Totals are handed out by const reference after the final Flush, under the old names, so the threshold code that follows stays as it is.

A test should check that both histograms match a plain one-counter count for a small image. It should also force a flush mid-image, with a tiny expected limit or a large width, to show that the totals survive several flushes and that the odd-width tails land in copy 0.